When a gallery picture sits behind a link inside the project folder that cannot be followed, the gallery writer has no clear refusal for it. Such a picture should be refused, logged, and reported with the reason, instead of being read.

Today the gallery picture writer handles three cases. It refuses a source that leads outside the project folder. It reports a Missing lookup that carries the `unlisted` error, meaning a folder on the way could not be listed. Anything else falls through to reading. The project folder lookup is gaining a new status, Unfollowed, for a link on the way that cannot be resolved, for example one that loops or a look that fails. Such a path is only for messages and must never be read. The error member is also changing from `unlisted` to `error`, and it now carries either reason.

So I widen the check. Unfollowed, or Missing with an error, produces the STR_2505 message with the error text, and the log line is the same as before. A dangling link that stays inside the project comes back as plain Missing with no error, so it keeps its existing path. Tests should cover a link loop (refused with its reason), an unlisted folder (as before), and a dangling link that stays inside the project (treated as missing).